The tests for saving and restoring plugin state reach straight into the processor's fine-correction internals. They assign the kept FIR's taps, centre and design latency by hand, read the staging generation off an atomic, and work out the centre from the corrector's base delay. The processor's restore path repeats the same bookkeeping inline. Each test has to know how the kept FIR is laid out and how it gets staged, so any change there breaks dozens of tests. These tests should seed and inspect the kept FIR through the processor's own setup interface, with every round-trip and fuzz guarantee unchanged.

Today the processor keeps the fine FIR in loose members: `fineTaps`, the atomic `fineCentre`, `fineLatencyMs` and the atomic `fineGeneration`, all guarded by `setupLock`. `restoreState` locks that mutex and clears the taps. It copies in whatever `readFir` returns, then picks the corrector's latency choice by testing `corrector.baseDelay` against `sampleRate * 0.03`. On a match it calls `stageKeptFir`. Otherwise it zeroes the generation and posts a latency change. `writeResultToState` builds the FIR record by hand from the same three members. The state tests copy all of this. The `Populated` fixture, the 40 ms restore test, the per-rate FIR round trip and the `EveryRecord` fixture each assign the taps vector, centre and latency directly, and none of them takes `setupLock`. The coordinator tests' `keepFir` helper does take it and calls `stageKeptFir`, so even the tests disagree on how a FIR gets kept.

The processor now owns a single setup object. It holds the kept FIR, the fine voice with its generation, and the latency in force. Restore hands that object the read FIR and the latency choice, and it answers whether a latency change needs posting. `writeResultToState` writes `setup.keptFir()` straight out. So the state tests should go through `ProcessorProbe::setup (p)`, the same way they already reach drift and takes through `ProcessorProbe`. They seed with `keepFir (taps, centre, latencyMs)`, take the centre base from `inForce().latencySamples` in place of `corrector.baseDelay`, and read back `keptFir().taps`, `.centre`, `.latencyMs` and `fineVoice().generation`.

I could keep the raw members public and only tidy the test helpers. That leaves the tests writing processor state without the lock, and it keeps the staging rule spread between the processor and the tests. Going through the setup object means the tests use the one path the coordinator and restore also use. Building the centred impulse is repeated everywhere, so I'll include SignalKit and use `unitAtCentre (centre, gain)`. From the old code it is meant to give `2 * centre + 1` taps holding the gain at the centre tap. The calls here use it with the gain left out for a unit impulse, and with `0.0f` as an all-zero base. I still need to confirm that it lives there, that the gain defaults to 1, and that the layout is as I expect.

Some cases need care. In `FineFirRoundTripsAtEveryRateAndLatency` a tap at `centre - 40` and the last tap are placed by hand on a zero base, so the last index `2 * centre` must still survive. `EveryRecord` fills a local vector with pseudo-random taps, a negative zero and a subnormal before handing it over with `std::move`. That keeps the bit-exact save comparison meaningful. `expectSane` must still check that every restored tap is finite and that a non-empty set has length `2 * centre + 1`, now taken from the kept record rather than the atomic centre. The fuzzed-taps loop must still end with an empty kept FIR.

Several other suites poke the same members and have to move with this: the coordinator tests, where `keepFir` collapses to the setup call, and the audio-callback tests for staging, restaging and allocation-free playback. The processor's restore and result-writing code changes alongside.

The tests should pin behaviour, not layout. A fresh instance restored from a populated one keeps identical taps and ends with a generation above zero. An empty state leaves no taps. A 40 ms FIR restored into a 20 ms instance shows generation zero and a pending latency change until `pollCoordinator` runs. After that the latency reads 1920 and the generation is positive. The golden project still yields 1665 taps with 0.75 at index 832, and a save straight after a restore writes the same bytes back.